Several test sources and the service host source have lines longer than the project's formatting column limit. Examples are the fake endpoint constructor, the ServiceHost construction in the test fixture, polling loops that wait on GetServiceName, and EXPECT lines that append `<< output`. Include ordering in one test is also off. This makes the code harder to read in side-by-side review and noisy when the formatter runs. The goal is to bring these files in line with the configured style with no change in behaviour, so later diffs show only real edits.

In this service host test file, a few lines run past the column limit. The FakeEngines::Endpoint constructor keeps its member initializer list on the same line as its signature. StartHost builds the ServiceHost with HostOptions and engines_.Factory() on one long call. Client() has a for loop that polls GetServiceName for up to 1000 tries, sleeping 5ms each, with its body on the same line. The test for running without management has an EXPECT_NE on the "RPC Err: 1718" console text with `<< console` trailing on the same line. The other files changing alongside have the same kind of overlong lines, and one has an include and a using-declaration out of sorted order. This is a pure style cleanup.

I want each file to look exactly as the formatter would leave it, rather than wrapped by hand in my own way. Otherwise the next formatter run would churn the same lines again. So the initializer list moves to its own continuation line. The make_unique call breaks after its opening parenthesis. The loop body goes on an indented next line. The streamed `<< console` moves to a continuation line. Nothing semantic moves. The literal strings stay intact, including the escaped backslash path and the "Velmoran Server" name check. The timeouts and iteration counts also stay the same.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. I also check that the brace-less loop bodies still attach to the right statement once they are on their own lines.